The checker's messages are all fixed English. This file's findings (encoding problems, characters that are not Windows-1251, byte 0x98, NUL bytes, mixed line ends) cannot be translated. The users of this program mostly read Russian, and the program's own labels, such as «Случайно» and «Вопросы», are Russian too. Every user-facing sentence here should be translatable. Counts should take proper plural forms in each language, not a built-in English "line"/"lines" choice. Machine-facing parts, such as rule identifiers, must stay as they are so that tooling and tests keep working.

Right now every message in this file is built with QStringLiteral: the whole-file effects for each TextRole, the not-convertible and UTF-16/UTF-8 reports, the byte 0x98 note, the NUL note and the mixed-line-ends note. None of them pass through Qt's translation machinery, so no .ts file can pick them up. The plurals are handled by hand. checkConvertible swaps "%n" for QString::number, which gives no plural handling at all. checkNul calls a count() helper with fixed English "line" and "lines" words, and that choice cannot carry over to Russian with its three plural forms.

I route every user-visible sentence through Text::tr. That is the same single translation context I'm using in the question and comment checkers, so translators see one consistent set of strings. A per-class tr would not suit these free functions, and neither would scattered contexts. The plural cases use tr's numerus argument. The not-convertible tail becomes "%n more line(s)…" with n set to lines - kMaxUndefinedReports. The NUL tail becomes "%n line(s)" with n set to lastLine - facts.nulLine, cast to int because tr takes an int. That drops the manual replace() and this file's use of count().

Some things deliberately stay as QStringLiteral. The rule kinds, such as "file.not-convertible", "file.utf8" and "file.nul", are identifiers and not prose. The "U+%1" code is also left alone, as is the «%1» (%2) pattern for a visible character, since there is nothing in either to translate. Fragments that get joined onto sentences also become tr strings: ", so %1 shows as %2", ": %1; the findings below…", "only ", "nothing of it" and "the rest of this line". This keeps them catchable. The joins still fix the word order, though, and "only " plus a quote is a weak unit for a translator. Merging these into whole sentences with placeholders would be better later. For now I keep the structure so the English output stays identical.

The main edge case is English output with no translator installed. tr then returns the source text, with %n replaced by the number. So "%n line(s)" prints literally as "3 line(s)" and not as the old "3 lines" from count(). To keep correct English plurals, the project probably needs an English numerus translation file loaded, or I have to accept the "(s)" form. I need to check how the translators are installed at startup. The same applies to "%n variant(s)" in the question checker. The other messages should read exactly as before, because they only swap QStringLiteral for tr with the same text and the same arg() chains.

Beyond this file, the other checkers need the same treatment, and the finish step in the report code appends a remedy text per finding kind when no conversion command applies. Those remedy strings should be translatable as well. The extraction setup (lupdate sources, the .ts files) must include this file. Text::tr also has to be visible here through whatever header declares it, which I still need to confirm.

Tests should pin the default-locale wording for each message, so that any accidental text drift in the move to tr shows up. The plural paths need separate tests. One is the not-convertible overflow just above kMaxUndefinedReports. The others are the NUL note with exactly one following line and with several following lines, checked against the wording the English setup produces. If a Russian translation is loaded in a test, one plural case per form would confirm that the numerus entries are wired through.